Two tests for the probe parameters window fill in the table editor in exactly the same way. Each deletes every existing row and then adds and types each x/y pair, and this block of code is duplicated verbatim. More table-editor tests are likely to need the same steps, and copying the block again makes the tests harder to read and easy to let drift apart. I want the tests to state only which rows they type, with the mechanics written once, and with no change to what either test checks.

Right now `TableEditorAddsRowsAndRefusesBadOnes` and `DualWavelengthPagesAndTheAnalogTableEditor` both empty the `ParamTableDialog` with the same loop. While `grid->rowCount()` is above zero, the loop selects cell (0,0) and calls `deleteRow()`. Both tests then walk a braced list of `std::pair` string pairs, call `addRow()`, read `grid->currentRow()` and set the text of columns 0 and 1. The only differences are the values, {600, 0.7; 1400, 1.5} in one test and {500, 0; 2500, 10.5} in the other. The code elsewhere that changes with this, the window's combo handling and the editor's span computation, does not affect these test bodies. It is a good moment to tidy the fixture, though.

I'll put a static helper in the test fixture next to `marked`. It takes the dialog by reference and an `std::initializer_list` of `const char*` pairs. That lets callers write the rows as a plain nested brace list, without the `std::pair{...}` on the first element that the range-for needed for deduction. A free lambda inside each test would still be duplicated. A fixture member that holds state is unnecessary, because the helper only touches the dialog it is given. The helper has to stay static so that it can be called from inside the `onNextModal` lambdas without capturing `this`. The first of those lambdas captures nothing and the second captures by reference.

The behaviour must match exactly. Rows are deleted by always selecting row 0 until the grid is empty, and each new row is found through `currentRow()` after `addRow()`, so this still relies on `addRow()` making the new row current. Column 0 holds x and column 1 holds y. The existing assertions are the test. The first test must still get the refusal message box for the out-of-range 1.5 with the dialog staying open. The second must keep its title and refusal checks. No new test is needed, because passing unchanged is the evidence that the helper is faithful.